On Windows the game has no per-user data folder. An installed game under Program Files therefore has nowhere it can write its output files. The writable-folder check also wrongly reports such folders as writable. Output should go to a Vorlane folder in the user's application data folder when the game's own folder cannot be written.

Today the Windows UserDataFolder returns an empty string. IsFolderWritable asks _access with mode 2, and for a folder that only reflects the read-only attribute, which tells nothing about a folder. Program Files then looks writable to an ordinary user even though creating a file there fails. I'll build the folder from the APPDATA environment variable. I give up with "" when the variable is missing or too long for MAX_PATH, add a backslash if it lacks one, and append Vorlane\. For writability the only reliable answer is to try: create a probe file whose name holds the process id and tick count, with CREATE_NEW and delete-on-close, so nothing is left behind.

OutputPath must also cope with a name at the drive's root, the Windows trace file. Appending the whole name to the user folder would break, so only its file name goes there. The header comments need updating to match. Tests should pin down that the folder equals APPDATA plus \Vorlane\. They should also check that a missing folder isn't writable and that probing leaves the folder empty.